While a file is loading, the drop zone only says "Reading audio…" and gives no sign of how far along it is. On long recordings this looks like a hang. The drop zone should show a percentage when progress is known and keep the plain title when it is not.

Right now DropZone::setLoading takes only a bool and swaps the title between the idle text and a fixed kLoadingTitle string. There is no way to pass how far the load has got, even though the model can now report a load progress. That progress is -1.0 when unknown, going by the model tests. I want to add a progress parameter to setLoading and default it to -1.0, so existing callers that only pass the flag still get the bare title. I'll build the text with the shared loadingText helper in text_format instead of formatting it here. That way the clamping and truncation rules can be unit tested without a widget, and kLoadingTitle can go away.

The edge cases live in loadingText. Negative or non-finite progress shows just "Reading audio…". A value above 1 reads 100 %, and fractions truncate, so 0.437 reads 43 %. The tests should pin down exactly those strings. The caller in the content view probably needs a look so that it forwards the model's progress on each update. The choose button should stay hidden the whole time the drop zone is loading.